Three time card forms (the weekly, single and grid forms) each fill their crew and pay-code drop-downs with their own copy of the same stored-procedure query and loop. The copies have drifted. The single time card form does not report a failed query, and only the grid form honours the "own crews only" filter. All forms should fill these lists the same way and report failures the same way. The weekly form should still show every crew.

Today `TWeeklyTimeCardForm::LoadCrews` clears `IWEmployee`, runs `ksm_CrewMasterRecord_List` with the user id, checks the result with `RaiseErrorOnFailure`, and adds "number=description" items. `LoadTransCodes` does the same with `ksm_GetCompanyTimeCardTransCodes_Lookup` into `FTransCode[1]`, then copies that list to the other rows and selects the first item. `TTimeCardForm` has near-identical code but skips the failure check. `TTimeCardGridForm` adds the `UserIsCrewMember` filter. Maintaining three versions is how they drifted.

I'll put one crew loader and one pay-code loader in the shared helper unit, next to `LoadEmployeeItems`. Each empties the list, runs the query, raises on failure, and fills items. The crew loader takes a flag for the own-crews filter. The weekly and single forms pass false, keeping their unfiltered lists, and the grid form passes `FilterCrewListing`. I'm not adding the flag to the weekly form because that would change what its users see. The clear now happens inside the `try`, which doesn't matter: it runs before the query either way. The pay-code list for row 1 gets cleared again inside the helper, which is harmless. The copy to other rows and `SelectFirstItem` stay in the form. The helper uses literal field names where the weekly form used `col_CrewNumber`/`col_Trans_Code` constants; I still need to confirm they resolve to the same column names. Tests should pin item format, the filter on and off, and that a failed query reaches `ProcessException`.